Converting a large UTF-8 body to code page 936 slice by slice is wasteful today. Each slice is converted into its own temporary buffer, wrapped in a fresh byte object, and then copied onto the growing result. The result should come out the same, byte for byte, including the zero-fill after the first NUL. It should be produced without a separate allocation and copy for every slice, because big bodies cut into many slices pay that cost over and over.

Today Utf8BytesToGbk takes a Bytes, allocates a Scratch of the input length, and runs platform::Utf8ToGbk into it. If the input holds a NUL, it zeroes the output from the first output NUL onward. It then copies the result into a new Bytes. Utf8BodyToGbk calls it once per slice: it builds a Bytes from the piece, gets a Bytes back, and appends it to a reserved string. That is three extra allocations and copies per slice. The 936 form is never longer than the UTF-8 form, so the body's output buffer can be sized to the whole input up front, and each slice can be converted straight into the free space after the slices before it.

I'll split the core into a function that takes a string_view and a caller's output pointer and returns the byte count. It returns 0 for empty input, for input longer than INT_MAX (the platform call takes an int length), and for a failed conversion. Utf8BytesToGbk keeps its behaviour as a thin wrapper over its Scratch. The header has to declare the new function and its room contract. Utf8BodyToGbk resizes its string to in.size() and tracks a write offset. After a NUL, it zero-fills only the bytes just written, then shrinks the string to the final offset. Tests should show the sliced body output matches the old output for many slice sizes, with NULs placed early, late and at slice edges, and that empty input still gives an empty result.